The file reader's header comment says PictureDoor plans only a JPEG or a PNG from the file's start before reading the rest. TIFF, BMP and GIF are now planned the same way, so the comment is out of date. It should name all five formats so readers aren't misled about when a file is read in full.

The header comment of this reader covers several things. It says a file is read through a buffer and never mapped, and that only regular files are opened. It says the start of a file is looked at first, so an untaken format is refused without reading more. Its parenthesis names JPEG and PNG as the formats PictureDoor plans from the file before the rest is read. In the door's own comments, TiffDecoder, BmpDecoder and GifDecoder now join JpegDecoder and PngDecoder, and all five are planned as their decoder reads. QtPictures is left for icons. So this parenthesis is now the stale part.

I'm only rewording the comment, extending the list to "a JPEG, a PNG, a TIFF, a BMP or a GIF" to match the other files' wording. The refusals for size, memory and changed files are not touched. There is no code behaviour here to test. I should still grep for other comments that mention only JPEG and PNG, since those would probably need the same update.